Right now the shell only builds a controller for the URL bar, which is tied to the URL bar widget, the browser and the shared address state. The browser and picture-mode commands have no shared owner. The shell should own one object that covers the URL bar, browser and picture-mode controllers, and other parts of the app should be able to reach it through the shell.

At present ConnectHarvest creates m_urlBarController as a UrlBarController, passing it the m_urlBar widget, the raw m_browser pointer and m_urlBarState. That controller holds only the URL bar. It gets hand-picked pieces, and nothing ties it to the browser's or picture mode's controllers. Those need more than these three objects, and some of them need the questions helper. I want a single owner that builds all three, so I construct one object from the shell itself and m_questions. It then takes what it needs from the shell through accessors like WorkingAddress, instead of the shell passing each piece as its own argument. The other option is to add parallel members to the shell for the browser and picture controllers, but that crowds the shell and keeps it doing the wiring.

The header swaps the forward declaration and the member type. It also gains a UrlBarCommands accessor so that other code can reach the controllers. The include in this file changes to match. Because the new object holds a reference to the shell, it has to be created late, after the browser, the URL bar and the options are set up, and that is where ConnectHarvest already builds it. I still need to check that nothing reads the old member before this point, and that teardown order is fine given the object keeps a reference back to the shell. A test should check that after ConnectHarvest the URL bar still updates the working address and the browser's commands still respond.